In the ad loader, the check that every picture arrived compares a count against the list size through a cast to long. That is fragile, because the width of long varies by platform. Replace the cast with a plain signed size comparison so the intent is obvious and no narrowing cast remains.

Right now loadAds counts with std::count_if how many pictures fetchPicture brings in. It then compares that count to ads.size() cast to long, and only when they match does it rewrite the ad file through base::writeTextLines. count_if returns the iterator's difference type, which is signed. The size is unsigned, so the cast quiets the signed/unsigned warning. But long is not the difference type everywhere, and that cast hides the mismatch rather than resolving it.

std::ssize gives the size already in the right signed type, so the comparison is exact with no hand-picked type. It needs the iterator header, so I include it. Casting arrived to size_t would also work, but ssize reads more directly. Behaviour stays the same. An empty list still counts as all arrived, and a partial fetch still leaves the old file in place. A test should check that the file is rewritten only when every fetch succeeds.